Checking a receipt's written files reads and hashes every one of them. That happens even when the caller only needs a count of which files are still present and unchanged. For receipts covering very large games this is slow and costly. Counting should rely on what the file system reports about size and modification time. The full hash check and the hash-then-delete path should stay as they are today.

Today `GameFiles::Check` takes a `bool delete_as_written`. So a look has two modes: look at the file, meaning size, time and the full content hash, or look and then delete when it is as written. Every caller pays for the hash, including ones that only count. A third bool would make the calls unreadable. I'd rather replace the flag with a three-way setting: size and time only, whole, or whole then delete. `Check` defaults to the whole look, which is what a plain call gets now. `LookBelow` carries the same setting through to each system's implementation.

On Windows, `LookAtOpened` returns as written right after the attribute, size and time checks when only those are asked for. Deletion happens only on the delete setting. On POSIX the count can probably use a plain `fstatat` without following links. The opened sub-folders can be cached across counts, while deletion still opens its folder afresh each time. Callers such as `KeepReason` switch from the bool to the setting. Tests should pin down three things. A file with the right size and time but altered content counts as as-written under the cheap look and as changed under the whole look. A missing file reads as gone. Only the delete setting removes anything.